Decoding an image whose header declares more pixels than the allowed limit still lets the format module allocate the full pixel buffer before we give up. A small file can claim many megapixels and be read in a single slice. We want oversized images refused before that memory is taken.

Right now decodeImage connects a "size-prepared" handler on the GdkPixbufLoader. When the width or height is not positive, or their product exceeds limits.maxPixels, the handler sets tooLarge in LoaderState and nothing else. The loader then carries on. For a compact file that declares a huge canvas, all the bytes arrive in one write, so the module allocates and fills the whole buffer before we can look at tooLarge. The flag tells us the image was too big, but only after the cost has been paid.

The handler already receives the loader, so I can name that parameter and call gdk_pixbuf_loader_set_size(l, 0, 0) when the limit trips. A zero size asks the module to stop before allocating pixels. The tooLarge flag stays as it is, so the rest of the code can still report the rejection. Some modules may report an error when they stop this way. I still need to check that decodeImage returns nullopt either way.

A test should feed a tiny file whose header declares dimensions far past maxPixels. It should check that decoding fails and that no large allocation happens.